The WAV test helper offers more than the tests use: a channel-count accessor and an amplitude argument for the tone writer that no caller needs. Trim the helper to what the tests actually call, so it is smaller and easier to maintain, without changing behaviour.

`WavCapture` stores `m_rate`, `m_channels` and the raw `m_samples`. It exposes `channels()`, which I believe nothing calls any more, and declares `frames()` for an out-of-line definition. `writeToneWav` takes an `amplitude` that defaults to 0.5. The audio tests are being cut back: the case that called `writeToneWav("w.wav", 1234, 8000)` directly no longer makes that call. I still need to check that no remaining caller uses `channels()` or passes an amplitude.

I'll make `frames()` inline as `m_samples.size()` divided by `m_channels`. It returns 0 when the channel count is zero, which covers a capture that has not been read and a failed `read`. Then I delete `channels()` and the `amplitude` parameter. The source file has to change with the header. The out-of-line `frames()` definition goes, and `writeToneWav` needs a fixed amplitude in its body, probably the old default of 0.5 so existing tones keep their level. Existing tests should pin down two things: `frames()` returns 0 before any read, and a tone written by the helper reads back with the expected frame count.